Creating a texture from a large image file does more work and uses more memory than it needs to. The decoded image is copied whole several times: into the base level even when no resizing is needed, into every level before it is filled, and inside resampling, which copies the source's pixels only to overwrite them. Loading big textures should avoid these copies while producing the same levels. Also, a mip filter of D3DX_FILTER_POINT should point-sample each level from the base image, as D3DX_FILTER_NONE does, instead of box-averaging.

In `createTexture` the base image comes from `texture::resample(img, w, h, filter)`. When the size already matches, that returns a copy of `src`. When it doesn't, `resample` starts with `image::Image out = src`, copying the whole pixel buffer, and then replaces `rgba` with a zeroed buffer of the new size. `fillLevels` then begins with `image::Image level = base`, another full copy, even though level 0 usually matches the base exactly. For a big image that means several large allocations and copies that serve no purpose.

In `fillLevels` I hold a pointer to the current level, starting at `base`. I build a new image in a separate `smaller` only when the level's size differs from the surface description. For NONE or POINT mip filters I point-resample straight from `base`, so repeated point steps don't compound. For the others I box-resample from the previous level to the exact `desc.Width`/`desc.Height`. That replaces `halve` followed by a corrective resample with a single step. Because of that, `halve` has no callers left, so I delete it from the header and the source and add a note at `resample` that a mip level is the box average of the level above. In `createTexture` I move `img` into `base` when the size already matches instead of resampling. In `resample` I copy only the metadata (`fileFormat`, `pixelFormat`, `mipLevels`) and not the pixels. `<utility>` is needed for `std::move`.

One thing to watch is that `level` may point at `smaller` while I assign a new result to `smaller`. The right-hand side reads `*level` first and returns by value, so the assignment happens after the read and that is fine. `img` is moved from, so it must not be used afterwards; the rest of `createTexture` still needs checking for that. Level 0 now also goes through the size check. If it ever differs from the base, the mip filter's choice of point or box applies there too, where before it was always box. Treating POINT like NONE changes output for that filter on purpose.

Tests should check that the level contents are unchanged for the default box mip filter on power-of-two and odd sizes, including chains that reach 1x1. For POINT they should check that each level matches point sampling of the base. They should also cover the case where no resize is needed and the base pixels reach level 0 unchanged.